The store contract suite can only feed its cases through the Maildir store today. The helpers that turn a MailSpec into a MIME message and then apply the spec's hidden-attachment flags live privately inside the Maildir test file. An IMAP-backed store is arriving, and it needs to run the same contract cases with the same messages and flags. On machines without its server, those cases should be skipped with a stated reason instead of failing. The Maildir cases must keep building exactly the messages they build now.

Right now the Maildir contract file has an anonymous-namespace `TextPart` and a `BuildMessage(mailSpec, serial)`. `BuildMessage` writes a LF-terminated message with a `contract-<serial>@example.org` Message-ID and a base64 `=?utf-8?b?` subject. Its body is an `alt-<serial>` multipart/alternative when there is both HTML and text, otherwise a single part. When there are attachments, that body goes inside a `mix-<serial>` multipart/mixed with RFC 2231 filenames and optional Content-IDs. After `MakeItem`, `MaildirStoreUnderTest` walks the item's attachments, sets `PR_ATTACHMENT_HIDDEN` wherever the spec says hidden, and saves only if it set any. None of this depends on Maildir, but because it sits in that file, an IMAP store would have to copy it.

I'll move both pieces into the shared contract source: `MimeMessageOf` with the same body as `BuildMessage`, and `HideAsSpecified`, which takes the item and the spec and returns the item. I'll declare both in the contract header. `TextPart` stays file-local in an anonymous namespace there. The Maildir adapter then writes `MimeMessageOf(mailSpec, serial_++)` to its file and returns `HideAsSpecified(store_->MakeItem(...), mailSpec)`. Its now-unused `common/mime_message.h` include can go. I'm keeping the hiding as a free function rather than a virtual on `StoreUnderTest`. The logic is identical for any store whose items expose `Attachments()->All()` and `Save()`. A shared default would also work, but a free helper keeps the base class small.

The index pairing stays as it is: spec attachment `i` goes to item attachment `i`, bounded by both sizes, so an attachment a store doesn't surface is simply not hidden rather than overrunning. The no-save path when nothing is hidden stays too, so the Maildir item isn't rewritten needlessly.

For skipping, `StoreParam` gets a `missing` callable that returns a reason. `StoreContractTest::SetUp` checks it first, before making the temp dir. If the callable is set and returns a non-empty string, the case is skipped with `GTEST_SKIP() << why`. An absent callable or an empty string means the store can be made, so the existing Maildir instantiation needs nothing extra for this. The Maildir instantiation's parameter list may still need a look.

Tests should pin down that every Maildir contract case still passes unchanged. That shows the moved message builder produces the same bytes and that the hidden flags still land. When a future IMAP parameter reports a missing server, each of its cases should show as skipped with that reason rather than failed.